The start-up benchmark compares the program's window (101 options, 1,000 profile folders) against a bare window of the same size and reports a ratio. That ratio alone can't say whether the gap comes from our own work or simply from the cost of drawing any text at all, since the bare window draws none. I want a third baseline, a bare window showing one line of text, timed the same way and reported alongside. I also want more rounds, so the medians are steadier and the report states how many were taken.

Today BenchStartup runs the probe in "window" mode (with the generated folder) and in "bare" mode once each per round, interleaved. It returns a std::pair of medians, and main prints window, bare and their ratio. The bare window paints no text, so any first-time cost of the font database and a font lands entirely on the real window's side. That makes the ratio overstate what the program itself costs. The probe gains a "text" kind: the same fixed-size bare window plus one QLabel. Timing it gives the middle point that separates "drawing any text" from "our window".

With three numbers a pair no longer reads well, so I return a small StartupResult struct with window, bare and text fields rather than a tuple. Structured bindings over a tuple would work, but named fields make the printf arguments clearer. The third probe runs inside the same loop as the others, so all three stay interleaved and drift over the run affects them equally. Start-up timings are noisy, and three kinds per round add little time, so I pass 3 * rounds instead of rounds. The message prints that count, so readers know what each median is over. The report adds text in ms, text/bare, and window/text. Window/text is the share that is truly ours.

Edge cases: the probe now picks its kind from argv[1], defaulting to "bare", and anything other than "window" builds the bare window. A typo in the kind silently measures bare, so the three command strings here must match exactly. A check should confirm that each kind paints and prints a clock value, and that the text median lands between bare and window in practice.